An axis whose minor ticks per interval is very large, such as one read from an archive with 2^40 or with -1 stored as 2^64 - 1, makes relabeling effectively hang. Every major interval steps through all of its minors, whether kept or not, and the largest count overflows so the minor interval is a division by zero. Relabeling should finish quickly for every labeling policy and scale: keep the usual major ticks, fill the minor set to its ten-thousand limit with locations inside the range, and log the limit once.

In generateFixedIntervalMajorTickLocations the minor interval is majorInterval divided by ChartDecimalFromUnsignedInteger(n + 1). For n = 2^64 - 1 that addition wraps to zero, so the divisor is zero. The minor loops then run while i < n. The first loop ignores what addLocation returns. The loop inside the major walk only records `full = !addLocation(...) || full` and keeps stepping. addLocation stops inserting at kMaximumTickLocations, but nothing stops the iteration. With 2^40 minors per interval the work is unbounded in practice, even though almost every step is thrown away.

I'll keep the two concerns apart. The divisor should be computed in decimal, with one added after conversion, so the largest count gives 2^64 divisions and not zero. The number of steps per interval should be the smaller of n and kMaximumTickLocations, because no single interval can contribute more minors than the set keeps. I'll also make both minor loops break as soon as addLocation refuses, setting full so the major walk ends too. I could just break on a full set and leave the per-interval bound out. But with a large count, the loop could still walk a huge number of minors that the set already holds. The cap on steps bounds every interval on its own. Keeping the exact divisor means the minors that are kept sit where they always did.

The automatic, equal-divisions and logarithmic policies probably have the same minor loops and the same n + 1 divisor. I still need to check each one and give it the same treatment, and update the header comment to say how minor loops end. On the log axis, steps of about 1e-19 in double precision round to the same values over and over. So a case with the largest count there would not fill the set with distinct minors. That case uses 2^40 instead, where the minors still differ.

The test should run each policy (fixed, automatic, equal divisions) with both 2^40 and 2^64 - 1, plus the log scale with 2^40. Each case sets a major interval of 1 and an offset range starting at 0.5 (1 to 1000 for log). It should check the usual major count for that policy, and that the minor set holds exactly kMaximumTickLocations entries. Its first and last entries must lie in [location, location + length), and exactly one line should be logged through a captured NSLog sink, which the test restores afterwards. If the test simply finishes, that already shows the hang is gone.